The code's formatting is inconsistent. Include blocks are split by blank lines in some places and not others. Trailing comments don't line up. Some lines run past the column limit, and pointer and reference placement varies. I want the polar diagram header, and its neighbours, to follow one uniform style so that future diffs show only real changes.

The header that declares TGeometriaPolar and DesenhaDiagramaPolar has drifted from the style used elsewhere. A blank line separates the Qt includes from <vector>, which splits what a formatter would treat as one include block. The trailing comments on Raio and Escala no longer line up with those on Aneis and Raios. The DesenhaDiagramaPolar declaration wraps at a different point than a consistent column limit would give. Nothing here is semantic. Member defaults, comments and signatures stay identical. Only whitespace and line breaks move.

I prefer applying one formatter-style pass across the related files over hand-editing this header, because they show the same drift. There are one-line enum class bodies, `QWidget*` versus `QWidget *`, over-long painter.drawText calls, and split include groups in the DiagramaPolar implementation. Fixing just one file would leave mixed styles. Behaviour must not change, so the existing build and rendering tests should pass unchanged. A useful check is that the formatter reports no further changes on a second run.